When a join to a locked network game fails because of a wrong password, the player only lands back on the game list. Nothing says why the join failed. The refusal should appear as a Czech notice box, "špatné heslo !", that the player closes with OK. The scripted end-to-end run should check that this notice appears.

The scripted scenario types a wrong password and presses Enter, then captures the state in wrong.json. It then clicks the listed game at 400 178 and then 304 248 to try again. Today it checks only that CurrentScreen is SitovaHra and that the password dialog and net session are both closed. Once a refused join opens a notice that swallows every click except its OK button, those later clicks would do nothing. The script therefore has to dismiss the notice by clicking 400 335 and let a couple of frames pass before it reaches the list again.

The state dump has to report the notice, which probably means a NetNotice text field that is filled only while NoticeKind is the net kind. I could assert only the notice kind, but asserting the exact Czech text pins down the wording the player sees. The snapshot is taken before the OK click, so the notice is still open when it is recorded. The remaining checks after the retry stay as they are.